When zebmap throws inside the forked test child, the exception escapes the child's branch. The child then carries on running the parent's remaining tests, which duplicates output and muddles results. The child should end only through its own exit. A throw should give a recognisable exit status and leave a note on its error output naming the exception.

Today zebmapInChild forks, caps memory with setrlimit, and calls runZebmap with string streams. It then writes their contents to the shared files and flushes. Nothing guards the runZebmap call. If zebmap throws (bad_alloc under the 1 GiB limit is a likely case), the exception unwinds out of the `pid == 0` branch and back into the test framework in the child. From there it goes on executing the rest of the suite as if it were the parent. I want every path out of the child to go through the same write-and-exit code that already exists.

I'll wrap only the runZebmap call in a try. std::exception is caught so I can append what() to err, and a catch-all covers anything else. The status starts at a dedicated constant so the parent can tell a throw from a normal return. I'm choosing 125 because it is unlikely to be a real zebmap status, though I should check runZebmap's return values. Partial output already written to `out` is kept. A test should make zebmap throw and check the status, the "[uncaught exception" note in err, and that the parent runs each later test exactly once.